When a statement runs past its watch point, the watcher detaches a thread that asks the database server whether it is still busy. At shutdown the program does not wait for that thread. The database driver or the application can then be unloaded while the thread is still using it. The program's end should let that thread finish first, within the existing bound, as it already does for the other background threads that talk to the database.

Today the watch loop in SocketWatcher sets asking_, arms a deadline of now plus ask_.within, and starts a detached std::thread that calls ask() and passes the result to answered(). The header comment on the BackgroundThreads counter says it tracks threads that outlive their starter and talk to the database: watch rounds, stopped clerk work and stops for lost sessions. The ask thread opens its own connection but is not counted, so waitAll can return while it is still running. I'll give the thread a BackgroundThreads::Running and extend the header comment to include the ask.

The Running has to exist before the thread starts. If it were created inside the thread, there would be a window in which waitAll sees zero while the thread has already launched. So I construct it in the capture, wrapped in a unique_ptr, because the lambda is moved into std::thread. Inside the body I move it into a local, so its lifetime clearly spans the call to answered(). I'm also tidying waitAll by sharing the predicate between both branches. A test should check that waitAll with a finite deadline blocks until a slow ask returns, and that it returns false once the bound passes.